The bench simulator's live values never move the knob gain scales. Because of this, the gain page's knob buttons always show a flat scale, whatever the transmitter knobs do. The simulated controller should scale each enabled basic or attitude gain by its assigned knob, the way a real one does, so the page can be exercised and shot for the gallery.

LiveValues already drives the raw channels, the function inputs through the channel mapping, the mode and motors, calibration and the status word. Nothing in it writes "g_real.knob.scales[...]", so the gain page's live scales never change. I want one more step in update(), run after updateModeAndMotors and before calibration, so the function inputs are already current.

For each of the six tuned gains, the step reads bit k of g_config.knob.enabled_bits_0. It takes the gain's control channel and subtracts 7, so channels 8..13 map to knob 1..6. The scale is 100 plus the knob's input divided by 100, clamped to 50..200. When the bit is clear or the channel is out of range, the scale stays at 100. Writes go through setLive, so held values and missing parameters are respected. The header only needs the declaration and a fuller class comment. A test should check the neutral case, the clamping at both ends, a disabled bit, and an out-of-range channel.